Running a stored program is slower than it should be because every GTO, GSB and register step parses its operand again each time it runs. GTO and GSB also search the whole program memory for the label on every jump. The operand work should be done once per program line and kept until the program is edited. Running a step must leave exactly the same state as it does now.

Today each decoded line keeps only its StepMatch. The runner then calls the row's KeyFn, and that function reads parVal. For GTO (22) and GSB (32), JumpToLabel calls FetchLabel(parVal), which asks labelIndex.Find from prgLine, or from line 1 when prgLine is out of range. So the digit conversion and the label lookup are repeated on every pass through a loop. I will give StepRow two optional fields, a Prepare kind and a ReadyFn that takes a ReadyOperand (the operand text and its value). RedecodeLine will use these to fill in each line's ready function and operand. The rows carry them because the decode table already knows each key, and a side map would drift away from it.

There are some edge cases. Register and DotRegister read only a single digit, and DotRegister maps it to 10 to 19. Any other operand keeps the current parVal path, so those keys still report bad operands themselves. A label's line can move even when this line's text is unchanged, so RedecodeLine has to re-read the ready value every time it is called, not only when the text differs. The label search must start at the step's own line, exactly as FetchLabel did, so FetchLabel should delegate to the new LabelLineFrom. Each ready function must leave every state as its KeyFn does, including parVal being emptied by the end of entry. Tests should compare both paths for jumps, missing labels (-1), wrapping searches, non-digit operands and edits that move a label.